On the settings screen, every background action swallows its failures silently. This covers fetching sessions, devices and calendar status, saving the name, limits and caller ID, 2FA, revoking sessions and devices, and calendar connect/sync/disconnect. A catch-all handler either does nothing or only shows a generic snackbar, so nothing reaches the logs. When a user reports that "sync failed" or that the device list is empty, there is no trace of what went wrong. Each failed operation should leave a log entry under the account logging category that names the operation. Coroutine methods should also be renamed from the leading-underscore style to a consistent name ending in "Async", matching other screens.

Right now each public slot on SettingsScreenState, such as changeAvatar, saveName, enable2fa and calendarSync, hands a coroutine to detachTask and forgets it. The coroutine bodies wrap the session request in try/catch. Some catch blocks are completely empty, notably in fetchSessions, fetchDevices and fetchCalendar, the generic branch of _enable2fa and _disable2fa, and _startCallerIdVerify. Others only set a message string or show a snackbar, and _calendarDisconnect even carries a comment saying the error is ignored. So the user sometimes sees "Could not save limits." but the actual exception never reaches a log. Anything that escapes the coroutine entirely goes wherever detachTask sends it, which probably is not tied to a category or an operation name.

Other screens are moving to a shared pattern. The email branding state starts its work through Detached(lcCampaigns(), "load", this).start(...) and calls logFailure(lcCampaigns(), "load") in its catch. The contact picker does the same with lcWidgets(). I'll apply that pattern here with lcAccount(). Each slot constructs Detached with the category, a short operation label and `this` as context, then starts the task. Each catch (...) gains a logFailure call with the same label, placed first so it runs before any early co_return. That ordering matters in calendarConnect, where the catch returns after the snackbar. Existing user-facing behaviour stays as it is: the same snackbar texts, the same message assignments, the same self/generation checks.

I considered just adding qWarning in each catch and keeping detachTask. That would log the caught cases but not exceptions that escape a coroutine. It would also leave this screen out of step with the rest of the app, which now routes both paths through category-aware helpers. Using Detached for the launch and logFailure inside the catch gives both with one vocabulary.

The catches that handle a typed HTTP error first, in enable2fa, disable2fa and startCallerIdVerify, already surface the server text through httpText and snack. I'll leave those branches alone and only log in the catch-all, so expected validation errors don't flood the log. The labels must match between Detached and logFailure, e.g. "revoke device" and "calendar sync", so a grep finds both. The one exception is changePassword, whose Detached label is "change password dialog". The fetch trio shares a generation counter, and logging doesn't touch that logic, so stale results are still dropped as before.

The renames from _changeAvatar to changeAvatarAsync, _saveName to saveNameAsync and so on follow the same convention the other widgets just adopted (confirmAsync, pickGroupAsync). _changePasswordDialog becomes changePasswordAsync to line up with its slot. The header declarations need the same renames, and the file needs the logging header if it isn't already included, as the contact picker had to add core/log.h. Any QML or tests referring to the underscore names should be checked, though they are probably private.

A test should make a session request fail for, say, saveLimits and calendarSync. It should assert that a message appears under the account category naming the operation, and that the existing snackbar or message text is unchanged. It should also check that a failing fetchSessions still leaves the list handling governed by the generation check, and that the busy flags reset as before.